The APU start switch decides whether it has power by reading the battery bus status directly, while the rest of the APU logic and the other systems should follow one shared record of which bus feeds each consumer. Until that is so, the switch's power decision can disagree with the APU system it controls. The switch should use the same power source as the APU control logic.

Today the APU start switch handler computes `powered` from `electric::batbus_status != 0.0f`. Several places make this kind of direct bus check, each hard-coding its own bus or pair of buses. Examples are the gear horn, the attendant chime, the clock brightness and the GPWS test. I am moving each of these onto a shared feed lookup keyed by consumer, so that a consumer's bus is stated in one place. The APU control logic in `update_apu` and the APU bleed valve command will read `fed01(Consumer::apu_control)`. The switch has to ask the same question, so it calls `fed(Consumer::apu_control)`. Otherwise the handler and the APU update could disagree about whether the APU has control power.

I only swap the power test. The phase handling and the positions of `spring_toggle_switch::APU_start_pos` stay as they are. The file needs the bus feeds header included. Whether `apu_control` still maps to the battery bus depends on the feed table, and I still need to check that. A test should confirm that with the APU control feed unpowered, pressing the switch down behaves the same as it did with the battery bus off before. With the feed powered, the start sequence should proceed as before.